The fake worker in this test still lists its manifest in the job's record in the old form, with no handle field. The record format now expects one, so the fake worker should record its output exactly as a real worker does on a file system that gives no handles.

Right now the fake worker writes `manifest.json`, then writes one `f` line to the job's record: the device (major shifted left 32, ORed with minor), the inode and a 0. The record format has grown. Each entry now carries a file handle after the 0, as the Python child in the leftover-child test writes through `handle(path)`. Where the file system gives no handle, the worker writes `-` there and adds an `n` line that names the file by its identity, its size, its mtime and ctime in nanoseconds, and its name in hex. A four-field line probably no longer parses, so this test would fail for the wrong reason.

I'm choosing the no-handle path rather than computing a real handle in shell. Shell has no simple way to get a handle, and taking this path also exercises the fallback. I'll get size and times from `stat` with `%s %.9Y %.9Z` and strip the decimal point with `tr` to get nanoseconds. This needs a `stat` that supports `%.9`, which is probably GNU. The identity string is built once and used in both lines so they match. The test should still show that the manifest is tracked as the worker's output.